The merge command works on the whole project settings, so its tests must build a full ProjectSettings just to check the mode, placement and address a merge keeps. The merge choices should instead live in a settings type of their own that the merge code owns. Projects then hand these choices over and take them back, and the merge tests deal only with merge settings.

Today the test fixture for the merge command holds a ProjectSettings and reads mergeMode, mergePlacement and mergeAddress from it after a run. The merge enums and alignments sit in the project settings header. Merge therefore depends on all the project's fields, though it needs only mode, placement, address, search step and fill byte. I am moving MergeMode, MergePlacement and kMergeAlignments into a merge-owned MergeSettings header whose fields are named mode, placement, address, searchStep and fillByte. ProjectSettings then gets a pair of functions: MergeSettingsOf copies the five fields out, and KeepMergeSettings writes them back. I am not making ProjectSettings simply embed a MergeSettings, because the GUI page and other code still read settings_.mergeMode and the other fields directly. The two functions keep those callers working.

RunMergeCommand probably has to take MergeSettings&, and its other callers need a look so they convert before the run and keep the result after it. In this test the fixture member becomes MergeSettings. The assertions check that a later successful run after an abort stores address 0xABC parsed from lower-case "abc", along with mode kOverwrite and placement kAddress.